Upgrading firmware across many checked devices is all-or-nothing today. There is no way to try the image on a few units first. If the program closes or the run stops partway, nothing records which units were done, so the upgrade has to be worked out again by hand. When an upgrade changes a unit's configuration, the progress window doesn't let me see what changed. I want three things. First, a staged rollout whose first units are always verified. Second, a way to pick an interrupted upgrade back up, for example from Utilities → "Resume Last Upgrade...", wherever the devices answer now. Third, a way to open a before/after comparison from a changed unit's line.

Right now `Upgrade()` does four things: it asks for the firmware file, builds an order from `W.CheckedDevices()`, adds verification only when `VerifyUpgrades` is set, and hands everything to `StartBatch`. `StartBatch` then overwrites `order.Jobs` with the current `TransferJobs` setting. Nothing about the run survives it except the failed-device marks. The progress window shows lines but offers nothing to do with a unit whose configuration check came back changed.

For resuming, I plan to write a journal before the batch starts. It sits in the backup folder and records the image's absolute path, its size and SHA-256, the rollout, the job count, the verify seconds, the units and a timestamp. The folder may not exist yet, so I create it one level deep, the way the backups do. If the image can't be hashed or the journal can't be written, the outcome depends on the run. A plain upgrade goes on and logs a warning. A rollout is refused with an error, because a rollout is resumed from its journal and shouldn't start without one. The rollout itself comes from the upgrade dialog. I show it the saved rollout and a line naming the kinds of the checked devices. The chosen rollout is kept in the settings, apart from the typed revision. A rollout that verifies forces `VerifySeconds` even when "Verify Upgrades" is off.

Because the journal stores a job count, `StartBatch` must stop overwriting `Jobs` for upgrades. Otherwise a resumed run would silently take today's setting instead of the recorded one. Fresh upgrades now set `Jobs` themselves, before the journal is written, so that the journal and the run agree.

Resuming goes in several steps. I take the newest journal from the backup folder and read it, stopping with a message if it's missing or unreadable. I refuse if the image on disk no longer matches the recorded one. I count the units whose step isn't done, and if none are left I just say so. Otherwise I confirm with a singular/plural message. The units may have moved address since the run stopped, so I don't reuse stale entries. Instead I run one discovery cycle through a new `FindDevicesThen` callback. When it ends, I build the order from `ResumeDevices(journal, W.RegisteredDevices())`, reopen a writer on the same path, and start the batch. `ResumeWaiting` keeps anything else from starting meanwhile. It's only set if the cycle actually started, since the callback never fires otherwise. The main window has to supply `RegisteredDevices` and `FindDevicesThen`. The new action also has to join the batch lock, and the header and its top comment need updating.

For the compare, `StartBatch` records whether the run is an upgrade. `BatchEnded` then offers a compare on each result whose `ConfigCheck` is `Changed` and whose before and after paths are both non-empty. The progress form emits `CompareRequested` on double-click. `StartBatch` runs for every batch, so the connection uses `Qt::UniqueConnection` to avoid firing twice. `CompareFiles` opens the kept compare dialog through `CompareConfigs()` and passes it both files when it exists.

Tests should cover several things. A rollout with an unwritable journal never starts, while a plain upgrade does. A resumed order keeps the journal's `Jobs` and `VerifySeconds`. A journal with every unit done reports that nothing is left. A changed image refuses the resume. Compare offers appear only for upgrade runs with both paths present. One case probably needs a careful look: the discovery cycle's finished signal arriving synchronously inside `FindDevices`.